The reference host keeps its own day-number and grosze helpers, separate from the ones in the citforms values library. That means two definitions of how a calendar date becomes a day number and how an amount text becomes grosze, and nothing keeps them in step. The host's books, demo data, book-text import and benchmark should use the shared definitions so the host and the module always agree on days and amounts. The host's own copies should go, and the host's tests should build against the shared code and stop exercising helpers that no longer exist.

Right now this test file includes the host's own amounts and days headers. It opens with three AmountsTest cases that pin down parseGrosze, formatGrosze and showGrosze: exact decimal parsing, rejection of a third significant decimal and of overflow, two-decimal round trips, and the spaced, comma form the printed forms use. The BooksTest fixtures then build every posting day, and every period bound, with refhost::db::dayNumber.

The trouble is duplication. The citforms values library already turns dates into day numbers and handles amounts, and the module depends on it. The host carries a parallel implementation. If the two ever differ, in the epoch, the decimal rules or the rounding, the host would write books that the module reads differently. So the host's amounts and days headers are being retired. The other host sources switch to citforms values: book import uses exactGrosze, parseIsoDate and fromDate, the demo data uses groszeText, exactGrosze, fromDate, toDate and today, and the benchmark uses fromDate.

For this file the work is mechanical. It includes citforms/values/day_number.h in place of the two removed headers and brings fromDate into refhost::db with a using-declaration, so the call sites read as cleanly as before. Every dayNumber(y, m, d) becomes fromDate(y, m, d) with the same arguments. That covers the posting lists in the turnover, feed and statement-source tests, the single Posting used in the overflow test, and the bounds passed to accountFeeds, statementSources and books.totals. The expected turnovers, feed counts and totals depend only on which days fall inside which months and periods. Those relationships hold as long as fromDate orders days the same way dayNumber did. I should still check that it does, along with the month-key arithmetic the books use.

The AmountsTest block cannot stay. The functions it names belong to the header being removed, so it would no longer compile. I could keep the cases and point them at the shared functions instead. But then amount parsing would be tested inside a database test file, and the shared library is where those rules now live. Cases like "1 000,00" rejected, INT64_MIN formatting and the 17-digit overflow probably belong in, or already exist in, the values library's own tests. I still need to check that coverage there is at least as strict before I drop these cases here. The mask test and the book tests stay.

Edge cases to watch follow from the demo data and the importer rather than from this file. The importer checks posting dates against fromDate(kFirstYear, 1, 1) and fromDate(kLastYear, 12, 31). The overflow test relies on the largest posting amount, 999'999'999'999'999'999, still fitting nine times within 64 bits. Neither depends on how days are computed, but the import test that reads totals for January 2016 does depend on parseIsoDate and fromDate agreeing. The build files also need updating: the removed headers' sources must leave the host library's target, and the host and test targets must link the values library.

The tests that matter are the existing BooksTest cases, now running against the shared day numbers. They show that turnovers still match a rebuild, that the accounts feeding each code are the same, and that statement sources over partial months still add up to the statement. Together they pin down that moving to the shared helpers changes no book result.